Spectra whose points run from high to low frequency are not put into order when the program saves or reads them. This happens with curves clicked in from right to left, with older XML projects, and with curves pasted or dragged from another copy of the program. An XML project that holds such a spectrum with an unset ZPA should still save as a binary .trp that reopens as the same curve. That curve should run in ascending frequency, with its ZPA taken at the highest frequency, so later operations treat it like any curve entered in order.

A spectrum can reach the document with its x values descending. This comes from the old click-in path, from an XML project, from the clipboard, or from a drag. The XML format keeps an unset ZPA as unset, which the test marks as -FLT_MAX. When such a record goes through the binary writer, the ZPA that ends up in the .trp has to be the value at the highest frequency. Here that is 0.3 at 50 Hz, not the value at whatever point happens to be stored last. If the points are ordered only after the ZPA is filled, or the ZPA is taken from the last point as stored, the reopened curve gets 0.2, the value at 1 Hz.

I am making readers and importers put spectra into ascending frequency. The fix belongs at the point where records enter or leave the document, not in each operation, so the sort and the ZPA rule live in one place. Equal frequencies must keep their stored order. A curve shorter than its record keeps its own points in order and repeats its highest point after them. Accelerograms must stay exactly as stored, because their x is time and is not a frequency axis. A ZPA that was actually stored must not be replaced. The paste, drop and record-block readers and the spectrum modification code probably need the same ordering, and the other tests cover those paths.

This test builds a four-point spectrum stored from 50 Hz down to 1 Hz with the ZPA unset. It writes it as XML, reads it back, saves it as .trp and reopens it. It then pins two things. The ZPA must be 0.3, and the points must come back as (1, 0.2), (10, 0.9), (20, 0.5), (50, 0.3). The test needs cfloat for FLT_MAX.